The resonance check page writes its scan range and characteristic harmonic orders into its display text by hand. The caption reads "1～25次间的并联谐振次数：" and the all-clear message lists "3、5、7、11、13". The calculation keeps its own private copies of the same values. If the scan range or the set of orders changes in the calculation, the page will quietly show wrong text. The page's wording should always match what the check actually scanned and tested against, and there should be a single definition of each value.

Today the page builds the resonance caption from a literal in two places, showResult and clearResults. The warning's all-clear text names the orders 3、5、7、11、13 directly. Meanwhile the calculation defines kFirstStep, kLastStep and kStepsPerOrder locally, along with its own kCharacteristicOrders array. Nothing connects the page's words to the numbers the computation uses. The calculation is already being moved onto shared scan constants: kScanFirstOrder, kScanLastOrder and kScanStepsPerOrder. Its header comment points to core/filter_orders.h, which probably also holds kCharacteristicOrders. The page should read those constants too.

I'll add a small ResonancesCaption() helper so showResult and clearResults produce the same caption, with the range filled in by arg(). I'll also add a JoinedOrders helper that joins ints with "、" to form the all-clear list. JoinedOrders takes a std::vector<int>, so I copy kCharacteristicOrders into one. That keeps the helper independent of the container's exact type and size. The near/"警告" branch already works from each resonance's actual nearby order, so it stays unchanged.

One catch is the "±10%" in the template. QString::arg replaces the lowest-numbered %N marker, and "%以" is not a marker, so %1 still gets replaced. I still want to check that the result reads correctly. The file needs includes for std::vector and the header that declares the shared constants, and QStringList must be available. A test should check the cleared caption and the all-clear warning against the current values. They should read "1～25次间的并联谐振次数：" and "谐振点均不在3、5、7、11、13次谐波的±10%以内。". Ideally the test derives the expected strings from the constants.